Very large charts and drawn shapes in the document preview get rasterised at a fixed high resolution. Nothing limits how big the resulting picture can be. A shape or chart with huge dimensions, whether from a malformed file or a deliberately oversized one, can ask for an enormous image. That wastes memory, and image allocation can fail, leaving the piece blank or breaking the render. The preview should stay sharp for ordinary sizes. For oversized drawings it should use a lower resolution so the picture stays a sane size. A chart whose image cannot be created should be skipped rather than painted into.

Right now `drawingPiece` builds its QImage from `drawing.size * kPixelsPerPoint`, and the chart path passes `kPixelsPerPoint` to `PreviewCharts::render`. That constant is 8/3 pixels per point, which is twice the 96 dpi screen density. The pixel dimensions therefore grow in direct proportion to the declared size, and a shape many thousands of points across becomes an image tens of thousands of pixels on a side. `drawingPiece` already returns nullopt when the image is null. The chart renderer does not check, so it would fill and paint a null image.

I'll add a small helper that returns the effective pixels-per-point for a given size. It is the smaller of `kPixelsPerPoint` and `kMaxDrawnPixels` (4096) divided by the larger side. Because it caps the longest side, the aspect ratio is kept and the picture always fits within 4096 pixels across. Including 1.0 in the max guards against zero or degenerate sizes, such as a shape with neither width nor height, so nothing divides by zero. For a shape, the resolution must come from `drawing.size`, which is the full picture including the reach on each side, not from the bare shape size. The painter scale must use that same value so the content fills the smaller image. I prefer this to clamping the size itself, because the preview still lays the piece out at its true point size and only the sharpness drops. I'll also update the doc comment, which mentions `offset` as if it were a parameter. In the chart renderer I'll add a null check after creating the image and return an empty image. That covers cases the cap doesn't, such as a failed allocation.

Tests should check three things. First, a normal-sized shape still renders at 8/3 pixels per point. Second, a shape or chart whose larger side times 8/3 exceeds 4096 gets a picture whose longest side is at most 4096, with its proportions kept. Third, a zero-sized input doesn't crash.